Tiling a pattern over the picture can touch memory it does not own. If the pattern's last resize failed, its recorded size no longer matches what the buffer holds, yet tiling still goes ahead and reads past the old block. Tiling before any pattern has been captured may divide by a zero height. A picture captured after the tiled pattern was prepared can make a bare copy write past the tiled buffer. Each of these cases should be refused quietly, and a fresh preparation should then tile the new picture correctly. Tests should pin all of this down.

Today `_prepare_scaled_motive` sizes `scaledMotive` from `wF` and `hF` and then tiles from `motive` using `wM` and `hM`. It never asks whether the pattern is really there. When a capture's resize fails, `motivePresent` is cleared, but `wM` and `hM` already describe the new size while `motive` still holds the old, smaller block. So tiling reads past it. With no pattern ever captured, the fill probably takes rows modulo `hM`, which is zero. `_copy_motive` checks only that `scaledMotive` and `motive` are set and that `wM` and `hM` are nonzero, so the stale 40-wide size passes that check.

The first fix is to refuse in `_prepare_scaled_motive`, and therefore in `_scale_motive`, when `motive` is null or `!motivePresent`. `_copy_motive` gets the same presence check. That alone does not cover the second case. `_copy_motive` runs `hF` rows of `wF` pixels into `scaledMotive`, but `GetFrom` on a larger picture changes `wF` and `hF` without growing that buffer. I record the byte count in a new member, `scaledBytes`, when the buffer is prepared. `_copy_motive` then goes ahead only when it equals `picture_bytes(wF, hF)`. That ties the write extent to the block actually allocated. A later `_scale_motive` reallocates and updates it, so the copy works again. The constructor must start `scaledBytes` at zero.

Both tests silence stdout, because preparation prints a size-mismatch message. The first test builds an engine with no pattern and expects `_scale_motive` to return false and `_copy_motive` to do nothing. It then captures a 2×2 pattern and forces the 40×40 capture's resize to fail by swapping `VPellaraObject::reallocator` for one that returns null. It checks that `wM` reads 40 and that `_scale_motive` still refuses. The second test prepares a 3×3 pattern for a 4×4 picture, then captures a 50×50 picture and calls `_copy_motive`, which must not write. After `_scale_motive` and a copy, every cell must equal `(x % 3) + 10 * (y % 3)`.